When a run is paused, there is no way to scrub through it. Users want a timeline on the HUD's top band that they can press or drag to move the paused clock to any point in the stored run. While they drag, the camera must stay put and the press must not count as a click.

Right now updateOverlay in this file tracks the run's max load and picks the overlay choice through chooseOverlay. It then updates the instruments and ticks the camera spinner. Nothing lays out a timeline. The draw side is about to call drawTimeline(timelineFrame) next to drawHudText, and the input side is about to hit-test the same geometry through onTimeline. So the frame has to be computed once per update, before either of them reads it. I call layoutTimeline here, right after o.choice is settled. It gets the simulation and a single visibility flag, instruments && hudText. That matches the condition the drawing sits under and the condition onShownTimeline checks.

I lay the timeline out unconditionally and pass visibility as a flag, rather than nesting the call inside the instruments branch. That way a hidden timeline still gets a defined, hidden frame instead of a stale one from an earlier frame. Whether layoutTimeline also needs the paused state, or reads it from the simulation itself, still needs a look. A test should pin down a few things. The frame should be hidden whenever instruments or hudText is off. It should track the stored run end. It should agree with onTimeline's hit area at its edges.